The search's ten-digit pi and its 2π are typed out by hand in the search code, in several test fixtures and in the benchmark. Each place can drift from the others. The tests should use exactly the constants the search itself uses, so their expectations keep matching real runs.

This plot-rendering test fills a SharedState the way a finished search with the largest grid leaves it. To do that, FillLargestSearch sets Pi to the literal 3.1415926535 and TwoPi to twice that. RunPeriodSearch, the FillSearched fixture, the grid helper and the benchmark each repeat the same literal. If anyone changes the search's pi, the search changes but this fixture keeps the old value. Its OmegaLow and OmegaHigh, which are TwoPi / 1.2 and TwoPi / 0.2, would then no longer match what a real search produces.

The search code now takes kSearchPi and kSearchTwoPi from search/searchentries.h. So I include that header here and assign both constants in place of the literal. I set TwoPi straight from kSearchTwoPi and don't recompute it as 2 * Pi, so that it is always the same value the search uses. The existing rendering expectations should still pass unchanged. That only holds if kSearchPi keeps the same ten-digit value and kSearchTwoPi is exactly twice it, which I should confirm in the header.